After a paste, a copy from the phone, or creating, renaming or deleting something in the local folder, the browser lists the folder again and re-sorts every row. Rows jump around: folders move by sizes measured since the last sort, and a renamed item leaves its spot and loses its selection. Only an explicit refresh or a sort change should reorder things. After these unasked relists, the rows already shown should stay put. New items should land where the sort puts them among the kept rows, gone items should drop out, and a renamed item should keep its row and its selection.

Today every listing goes through `scheduleRefresh`, `runListing` and `applyListing`, and `applyListing` always calls `applyDisplayFilter()` with its default `orderAnew`. That path copies `m_computedFolderStatistics` into `m_orderedFolderStatistics` and runs `browserOrder` over the whole listing. So a relist taken after a paste reorders exactly like a refresh the user asked for. The only existing "stay in place" behaviour is `applyDisplayFilter(false)` after sizes are measured, and that only fills in new sizes for the same items. The model has no memory of which row each item stood in, so a relist with added or removed items cannot keep its rows.

I'll add a placement choice, probably a `RowPlacement` type from the sort code, with `orderAnew` and `keepInPlace`, and give callers a `reloadCurrentDirectory()` that asks for the second. `refresh()` keeps ordering anew. The pairing of new items with old ones already happens off the window's thread in `keepIDsListedBefore`. I'll have it also report, for each new item, its index in the `before` listing, or -1 if it is new. A rename counts as the old entry when a pair of old and new addresses is passed in. `runListing` carries that vector, the `before` list itself and the renamed pair back in the `ListingResult`.

On the window's thread, the place in `before` is not the row on screen, because the shown order can differ from the listing order. So I'll keep `m_shownPlaces`, the listing index behind each shown row, updated on every `applyDisplayFilter` path, including the fast path that shares `m_allItems`. `applyListing` inverts it to turn places into shown rows (`m_keptRows`, with `m_keptRowCount` rows shown then). `applyDisplayFilter` then passes the sort's order and those rows to `keepingRowsInPlace`. That helper sits with the sort code and is probably new too; its placement rules need a look there. Measured sizes arriving later call `applyDisplayFilter(false)`, so `m_keptRows` stays live until something orders anew and clears it.

Edge cases decide when keeping is allowed at all. Three things must hold. The listing must be of the folder shown, `m_spaceFolder == folder`. Its `before` must be the very list shown now, so I compare `constData()` and size: a listing superseded by another one that was applied meanwhile must not map onto stale places. The places vector must match the item count. A user refresh whose listing is overtaken by an unasked reload must still sort, so `m_isOrderAnewPending` is set whenever an `orderAnew` listing is scheduled and cleared when any listing is applied. Hidden items are not in `m_shownPlaces`, so they map to -1 and get placed by the sort like new items. A failed listing clears `m_shownPlaces` and `m_keptRows`. When the kept order turns out to be identity over all items, I still share `m_allItems` rather than copying it. `letGo` also takes the old `before` so it is released the same way as the old items.

For renames, I emit `itemRenamed(from, to)` just before `applyDisplayFilter`, and so before `itemsChanged`. That lets the selection move to the new address before the rows are published. The header needs the new declarations and the signal. Creating, renaming and deleting should schedule with `keepInPlace`, the rename passing its pair. The device browser gets matching treatment so both panes behave alike.

Tests should pin down several cases. A paste into a folder sorted by size, with newly measured folder sizes, leaves the existing rows where they were and inserts the new item by the sort. An explicit refresh reorders. A refresh followed quickly by a reload still reorders. Deleting removes the row without shifting the others' relative order. A rename keeps the row index and emits `itemRenamed` before `itemsChanged`. Navigating elsewhere while a reload runs does not keep rows.